Pixel shaders in material effects cannot read the texture factor's alpha as a float vector. The engine only hands it out as a packed DWORD, with the alpha shifted into the top byte, and that suits the fixed-function pipeline, not shader arithmetic. Shaders that fade or blend by the material's diffuse-map alpha, such as the textured smoke, sun rays and yachts now entering the Dovenmere scene, need that alpha as a normalised value in every component. It should be available as an ordinary semantic and covered by the material semantic tests.

Today `MaterialEffect::SetSemanticValues` picks the map in a fixed order. It takes the diffuse map if it is used, otherwise the projection map, otherwise `m_DiffuseAlphaMap`. It then writes `DWORD(map.GetAlpha()) << 24`, which is the texture-factor form. A shader that wants the alpha as a float has no semantic to bind. I am adding `Semantic_TextureFactorAlpha` just before `SemanticCount`, naming it "TextureFactorAlpha" in `s_SemanticNames`, and making it choose the map the same way. It sets the vector to `GetAlpha() / 255.0f` in all four components, so a shader can use `.x` or multiply a whole colour without swizzling. Keeping the same map choice as the DWORD case means the two views never disagree. I am not changing the existing DWORD semantic, because fixed-function states probably still rely on it.

In the test file, the `Probe` helper builds its probe effect from the `vectors` list, so "TextureFactorAlpha" goes there. The binding count in `SemanticValuesOfAKnownCameraLightAndMaterial` goes from 32 to 33. The expected value table gets the new entry. The test material has no maps, so the fallback map's alpha should be full and the vector should read (1, 1, 1, 1). That pins down both the division by 255 and the fallback branch.

Another test fixture sets its technique variables by hand, so it also needs TextureFactorAlpha set to (1, 1, 1, 1) to match a full texture factor. Otherwise its shaders would read an unset value. A case with a partial alpha on a diffuse map would be a good test to add later.